The analyser spectrum behind the EQ plot is painted in the same accent colour as the response curve and the band nodes. Where the spectrum and the curve meet, a node or curve can't be told apart from signal, and a switched-off node blends into the trace. The spectrum should have its own fixed colour, independent of the accent, so the accent belongs only to the EQ controls. The display tests need to follow: they should check for "not the accent" and "no spectrum colour" rather than for any blue or any non-background pixel, and use the plot's current geometry.

Today `DisplayScene::paint` passes `accent` into both `spectrum.paintBackground` and `spectrum.paintTrace`, so the analyser fill and line take the accent colour. Because the curve and the nodes use that colour too, I'll drop the parameter so the spectrum paints in a colour of its own. I still need to look at the spectrum class itself to set that fixed colour. The spectrum tests keep checking blueness at the plot's right edge, so the trace should probably stay a blue tone, just not the accent.

That breaks some test assumptions. In `SwitchedOffNodeIsHollowAndDim...`, the spot where no node is drawn was expected to have blueness below 60, which treated blueness of 60 or more there as a stray node. A bluish spectrum or flat curve may now sit there legitimately. What matters is that the pixel is not the accent, so I'll require `channelDistance` from `accent` to be greater than 8. In the spectrum-bounds test, counting every non-background pixel right of the plot is stricter than the claim the test makes. Other things may be painted there, probably labels or a scale, so I'll count only pixels with any blueness, using a predicate-based `countPixels`.

The plot's horizontal geometry also moves. The centre the tests use goes from 416 to 402. The node coordinates follow: the bell at 1 kHz moves from 465 to 449, and the 5 kHz cut moves from 638 to 616, with the y values unchanged. The tests should pin down three things. The spectrum never spills blue past the 20 kHz column. A hollow, dim, switched-off node never shows the accent where it is absent. Enabled nodes still show a ring at the updated positions.